The memory-mapping header defines two general helpers of its own: the base for objects taken from the process heap, and the key kind that hashes pointers by address. Anything else that needs them must pull in this whole Windows mapping header. They belong with the allocation and hash-table code, so other parts can reuse them without that dependency.

Today this header carries CProcessHeapObject, whose operator new and delete forward to CProcessHeapPolicy, and CPointerKeyKind, which hashes a pointer by folding its address. Neither has anything to do with mappings. The mapping header only gets them because the in-memory file tree uses them. I move CProcessHeapObject into the allocation header next to CRuntimeHeapPolicy, and CPointerKeyKind into the hash-table header beside CIntKeyKind, both unchanged. The alternative is a small shared header of odds and ends, but that would only spread related policy across more files.

This header then includes "alloc.h" directly. That is probably where CProcessHeapPolicy and the memory-manager types come from, and the moved base class now lives there too. It already includes "map.h", which should bring in CPointerKeyKind. I still need to check that every file that used either helper through this header includes the new homes, and that "map.h" really is the hash-table header. Behaviour does not change, so a clean build of every user is the test that matters. Any existing tests of the file tree and pointer-keyed tables should pass unchanged.